The radio simulator has no way to fake a write that the radio acknowledges but never keeps. Because of that, checking after a write (reading the radio again) cannot be exercised against it. I want a simulator fault where one chosen channel takes its write, answers as usual, and keeps its old contents.

SimFaults already models noise, errors, resets, silence and listing damage. The Any() check reports whether any of these is active. In the channel-programming dialogue, the simulator accepts the direction answer. If that answer is valid, it stores the row with SetChannel, or clears the channel when the frequency is 0. Every acknowledged row therefore sticks. Nothing can produce a radio that says OK and then loses the data, which is exactly what a read-back after a write is meant to catch. The session and exchange are also gaining ReadAgain for that purpose.

I'll add an int dropChannel to SimFaults, with -1 meaning none. Any() has to count it, or the fault would probably be ignored. The dialogue keeps its prompts and answers unchanged and only skips SetChannel for that channel, so the dropped write is invisible in the dialogue itself.

The fault also needs a --drop-channel option. It is parsed with ParseCount from 0 up to SimState::kChannels - 1, and rejected with a message otherwise. Tests should check three things: the dropped channel keeps its prior contents, a delete aimed at it is also ignored, and the other channels still take their writes.